The alarm rules dialog lets me write rules, but I cannot tell it to run anything when an alarm goes off or clears. A hook for that exists, but nothing a user can reach sets it. I want to give a command line right in the alarm rules dialog. It should run for every raise and every clear, and the alarm's details should be in its environment. The command should be kept with the rest of the window settings. A line the program cannot split, such as one with an open quote, should be refused before OK, the same way a bad rule is, so I never leave the dialog with a broken command.

Today AlarmRulesDialog takes the rule texts, the channel names, the prompts and a parent. All it offers is the rule editor, a message label, load and save buttons, and OK and Cancel. recheck() runs checkRuleLines over the editor's lines. It shows either "%1 rule(s)" or "Refused: " followed by the message, and it enables OK only when the check message is empty. On the alarm side, a bare std::function called startAlarmCommand is called for raises and clears. Nothing in the dialog feeds it, so the user has no way in.

I am moving the command into AlarmSide. There it becomes a setCommandLine/commandLine pair that owns an AlarmCommand, and setCommandLine refuses a non-empty line that splits into no words. The dialog has to collect that line and check it, the same way it checks rules. So the constructor gains a commandLine argument, placed before the parent. In the header it defaults to empty, so callers that pass only the first three arguments still compile. openDialog passes commandLine_, and its accepted handler reads dialog_->commandLine() back before setting the rules.

I could check the command only once AlarmSide gets it, after OK. But then a dialog could be accepted with a line that gets dropped silently. I would rather the dialog refuse it up front. recheck() is already the single place where OK is enabled or disabled, so I add the command there. It calls AlarmCommand::split on the trimmed text with an error out-parameter and only uses that error. An empty line means no command, so I skip the split entirely rather than treat emptiness as an error. I connect the QLineEdit's textChanged to recheck so the verdict follows typing.

The message has an order of precedence. A rule problem comes first as "Refused: …", then a command problem as "Command refused: …", and only when both are clean the rule count. OK is enabled only when neither has a message. The highlight that marks the bad rule line still follows check_.line, so a bad command alone marks no line in the editor. commandLine() returns the trimmed text, which matches what setCommandLine stores. The accepted handler depends on that check having passed.

The field itself is a QLineEdit named "AlarmCommand" so tests can find it. It sits beside a "Command on alarm:" label in its own row under the message. The placeholder suggests a script or sh -c for shell syntax, because the line is split into words and not handed to a shell. The tooltip lists the METER_* variables, so people know what they can read. The header needs a QLineEdit forward declaration and a public command pointer next to editor, and the .cpp needs the QLineEdit and alarm_command.h includes.

The window-level test sets an unclosed-quote line and expects it refused. Then it sets an sh -c line that appends $METER_STATE, $METER_ALARM, $METER_VALUE and $METER_UNIT to a file, and waits for two lines, one for the raise and one for the clear. A dialog test should also pin down that an open quote disables OK and shows "Command refused:", that clearing the field enables OK again, and that a rule error still wins the message when both are bad.